The per-step database source of the day loop and the preloaded (cached) source each build and read shift-option rows and band rows on their own. The option column list is copied word for word into both queries, with the same twelve-field reader. The band reader is duplicated in the same way. If someone later adds or reorders a column, the two sources can drift apart without anyone noticing and produce different calculations. Both sources should use a single definition of the option columns and one reader for option and band rows. The computed results must not change.

This source answers the day loop one query at a time. In `secenekler` it spells out twelve columns of `vardiyalar left join gunluk_hesap` inline, then reads each row with a public static `secenekOku` that maps columns 0 through 11 to `VardiyaSecenegi`. The band query reads six columns starting at 0 into a `HamAralik` inside a loop. The cached source does the same thing. For options it uses an identical twelve-column list followed by `vardiyalar.VardiyaID` at index 12 and a copied reader. For bands it reads the same six fields starting at column 1, with column 0 holding the key. The two copies only stay correct because nobody has touched either yet.

I'll move the column list and both readers into the `HesapDongusu` namespace. `SecenekKolonlari` becomes an extern const char* string, `secenekOku(const QSqlQuery&)` keeps the current index mapping, and `bantOku(q, ilk)` reads Basla, Bitis, Min, Max, Ekle and BordroTipi from column `ilk` onward. The offset parameter is there because the cached band query puts the row key first. A shared query builder was another option, but the WHERE and ORDER BY clauses differ between the sources and the cached query appends `VardiyaID`, so sharing only the column fragment and the readers covers the real duplication without forcing the queries into one form. I'll splice the fragment in with `QStringLiteral(...).arg(QLatin1String(...))`. The fragment contains no `%` characters, so `arg` can't misfire.

Edge cases come down to keeping indices exact. Option columns must stay at 0 to 11, so `VardiyaID` in the cached query remains at 12 and `q.value(12)` still works. In the cached band reader, `baslaSn` is still read from column 1, which is the same column `bantOku(q, 1)` uses as `basla`. The 30-character truncation of `vardiyaAdi` through `GunKurallari::kes` moves over unchanged. The header needs `<QSqlQuery>` for the new declarations. I should check that `VardiyaSecenegi` and `HamAralik` are already visible there, probably through `RaporHesapla.h`. I also need to remove the public static reader from this class so it doesn't shadow the shared one.

Tests should pin down that the per-step source and the cached source still produce identical day results on the demo data, since any column shift would show up as differing minutes or option ids. A report run that passes through both paths, such as the scheduled report tests, should keep its current output.